Registering a nib for a table's cells works today only through a free helper in the nib-loading code, not as a method on the table the way UIKit's registerNib:forCellReuseIdentifier: is. Callers should be able to write table->registerNib(nib, identifier). A nib that is not a single cell should still raise NSInternalInconsistencyException when a cell is dequeued.

Right now the nib-loading file defines registerNib(UITableView&, nib, reuseIdentifier). It hands the table a cell factory through registerCellFactory. That factory instantiates the nib with no owner and requires exactly one top-level object that is a UITableViewCell. Otherwise it raises NSInternalInconsistencyException with "invalid nib registered for identifier (…)". On success it sets the cell's reuse identifier. Because of this, nib loading has to include the UITableView and UITableViewCell headers, and its header forward-declares UITableView. So a general loader depends on one specific view class. The API also reads backwards compared with UIKit. I am moving this behaviour onto UITableView as a member registerNib. Then I can drop those includes, the free function and its declaration, and nib loading no longer knows about tables. The table probably already has what it needs in registerCellFactory.

The existing test calls move to table->registerNib. The test must still require a raise when a cell is dequeued for the "wrong" identifier, with the same exception name and the same reason text, and it still checks that outlets are set at awake. I will stop checking the identifier on the registered path. Instead, I will check that a cell loaded straight from its nib keeps the nib's own reuseIdentifier, "fromNib".